The new-view benchmark does not measure what a user waits for. Today it runs twice: once for the view's own tiles alone, and once with the next level out added. Both runs time the whole batch until the tile cache goes idle. In the real window the next level is always requested after the view's own tiles, as their fallback, so neither run is realistic. I want one benchmark that requests both levels, as the window does. Its main time should be when the view's own tiles are all made, and it should also report, separately, when the fallback level is done.

BM_NewViewComplete now takes a "with_next_level" argument. With 0 it requests only the tiles that visibleTiles returns for the view's level. With 1 it adds the tiles for level plus one. Each iteration builds a fresh MapTiles, calls request, and blocks in waitIdle. The benchmark uses real time, so the number reported is the time to drain the whole queue. The "tiles" counter is the total requested. Neither case matches the window. The first leaves out work that competes for the workers. The second counts fallback tiles as if the user waited for them, and hides when the view itself becomes complete.

The fix is to always request the window's set, own tiles followed by the next level out, while keeping the own list separate. Inside the loop I need two points in time from one run. I can't get the first point from waitIdle, because it only returns once everything is done. Instead I run my own QEventLoop with a QElapsedTimer started just before request. On each tileReady, until that moment is recorded, I check whether every key in own is found by tiles.find. The first time they all are, I record that moment. The idle signal quits the loop.

The own-tiles time goes to SetIterationTime, and the benchmark switches to UseManualTime. That makes it the headline number. The full-drain time is collected in milliseconds per iteration. I sort those values and report the middle one as the "with_next_level_ms" counter, which resists outliers better than an average. The "tiles" counter becomes own.size(), so it describes what the headline time covers. The argument goes away, so the registration loses ArgName and the Arg calls. The sort needs the algorithm header, and so does all_of.

There are edge cases. request might finish everything synchronously, or find nothing to do, leaving the cache not busy. If I entered the loop then, it would never quit. So I exec only when tiles.busy() is true. If no tileReady ever saw all own tiles made, viewDone is still zero after the loop, and I fill it with the elapsed time then. The withNext vector could in principle be empty, so the counter falls back to 0 in that case.

The warm-up block still requests the full wanted set once, so the terrain's sheet reads stay out of the timed iterations as before. What I want the results to show is that the headline time is never greater than with_next_level_ms. A regression in the order of requests, where fallback tiles push ahead of the view's own, should show up as the two numbers moving closer together.